Converting integers and similar values back to Python goes through an out-of-line call on every element, even though the failure path almost never runs. Hot conversion loops pay for that call. The conversions should inline, while failures still print the error and panic with "Python API call failed".

Right now made_or_panic is declared in the header and defined out of line. It checks for a null result, prints the pending interpreter error, and throws Panic("Python API call failed"). int_to_py and uint_to_py are also out of line, so each conversion costs two calls. In tight loops over Int64Node sequences the compiler cannot fold the null check into the caller. I could just move made_or_panic into the header whole, but then print_pending_error and the throw would inline at every call site and bloat the conversion code.

So I split it. A [[noreturn, gnu::cold]] python_call_failed stays out of line and does the printing and throwing. made_or_panic becomes an inline null check marked [[unlikely]], followed by PyRef::steal. int_to_py and uint_to_py move into the header as inline functions. float_to_py stays out of line for now. A test should check that a null result still prints the error and raises the same panic message.